On very large outputs the Wayland desktop surface sizes its buffers at the output's full pixel size, with no regard for the largest size Zorvik can draw. Sizes the compositor sends in configure are used unchecked. When the compositor closes a new surface because its output is going away, this fails with the same generic error as a broken connection. Such outputs should still get a sharp-enough picture at a reduced scale, stretched to fit. Where nothing can stretch it, the output should keep its still and draw no frames. A vanished display should be reported as exactly that.

Today the constructor takes `scale_` straight from the screen's backing scale factor and reads the output's integer scale before the round trips. After configure it falls back to the screen frame only when a logical dimension is zero or less. With a viewport it multiplies the logical size by `scale_` and sets the viewport destination. Without one it uses the integer buffer scale. Nothing limits the result, so a big output asks for buffers larger than the renderer handles. A compositor-sent size is trusted as it comes. When `closed_` is set, the code throws a plain `std::runtime_error`, the same as when configure never arrives. `makeSurface` throws the same type for a missing output.

I'll move the sizing into `sizeBuffers(screen)`. It treats a zero or negative width or height as "use the screen's", clamping that fallback into the int range with a floor of 1. It keeps the pixel size within the render bound even when the compositor's size differs from the screen's. `scale_` comes from `renderScaleOf(screen)`, so an oversized output draws at a lower scale. Through a viewport, the result is still stretched to the logical size. Without a viewport there is no clean way to stretch frames, so the surface sets `stillOnly_`, keeps the still from its first commit, and reports itself covered so no frames are drawn. The X11 surface does the same with `exceedsRenderBound` and an unseen target. That keeps the two backends telling the renderer the same thing. The early read of the integer scale guarded against the output going away during the round trips. How `sizeBuffers` gets that scale without the `Output` needs a careful look.

A closed surface and a missing output both become `DisplayGone`, leaving `runtime_error` for a failed connection or a missing configure. Callers catching these need checking. The delayed covered notice moves from the layer into `reportCoveredSoon`, dispatched on the main queue, because the surface may be made on another thread. It must check the surface is still alive when the notice runs, as the layer did through `surfaces_`. `makeSurface` calls it when the output is covered or the surface shows its still only.

Tests should cover several cases. An oversized output with a viewport should give pixels within the bound and the logical destination. Without a viewport it should report `showsStillOnly()` and deliver covered true even when the output is not covered. A zero or absurd configure size should fall back sanely. A close during setup should surface as `DisplayGone`. A surface destroyed before its queued notice runs must not be touched.